When an input size is close to INT_MAX, encrypting or decrypting computes the block-rounded output length in int arithmetic, and that overflows. Such sizes should be refused with -1 before any input is read and before the output or size is touched, because the reported length cannot fit in an int anyway.

Today the header's roundUpTo takes and returns int. At sizes near INT_MAX, size + block - 1 overflows before the division, which is undefined behaviour. The dispatcher's encryptStep uses it to compute l16, and the DES wrapper uses it to set *output_size. The other file already keeps its own roundUpLong in long long for encryptedSize. I'll widen the shared roundUpTo to a constexpr taking and returning long long and drop the duplicate, so one helper serves everyone. I'll also add fitsReportedSize as the single place that states an output must fit in the int that callers report through.

Widening alone isn't enough: a rounded size past INT_MAX still can't be narrowed into *output_size. So encryptStep should check fitsReportedSize(encryptedSize(...)) first and return -1. That check also covers RSA and base64 growth, not just block rounding. The decrypt path probably needs a similar check on the rounded size. The places that narrow with static_cast<int> must only run after that check; the DES wrapper still needs a look to confirm its narrowing happens only after such a check. Tests should pass sizes like INT_MAX and INT_MAX - 14 with small buffers, and expect -1 with output and size untouched. Types that have no algorithm should still return 0. The first RSA and base64 sizes that get refused should be pinned, and the tests should run under UBSan.